On high-DPI screens, or whenever the window has a device pixel ratio other than 1 or a fractional offset, the video grid's cells no longer get the fast direct copy into the window's raster image. Cell pictures are made at the logical cell size and the painter scales them up, which blurs the video and costs time on every paint. We want each cell picture made at its cell's real size in device pixels and drawn one picture pixel to one screen pixel. Neighbouring cells should share edges exactly, and the fast copy should still apply wherever it gives the same pixels as drawing.

Today CopyCellPicture takes a QRegion for what the paint covers and a logical point. It copies only when the picture lies wholly inside that region and the painter does nothing but translate by whole pixels. A scale, such as the device pixel ratio, or a half-pixel offset makes it return false, and the caller then draws the logical-size picture through the scale. The cause is that the picture is sized in logical pixels. Neither the copy nor plain drawing can then match the device one pixel to one.

What I want is a description of the painter's mapping: one uniform scale of at least 1 plus a translation, with the scale equal in both directions. I'll call it DeviceMapping, filled by PainterMapping. If the mapping is anything else, it falls back to scale 1, the old behaviour. DeviceRect rounds each edge of a logical rectangle separately, halves up, as the painter rounds fills. Rounding the size instead would make cells overlap or leave gaps between them. The dialog's MakeCellPicture should size pictures by DeviceRect and set the image's device pixel ratio to the scale. PictureOrigin gives the logical point at which a picture of that ratio starts exactly on the device pixel of `at`, whatever the fractions are, so drawing never resamples.

DrawCellPicture wraps both paths: try the copy, else draw at PictureOrigin. For the copy, I'm dropping the region argument and its Covers check. Clipping to the painter's system clip in device pixels, row by row and column by column, matches what drawing does for a partly covered cell. It also lets partial repaints copy instead of falling back. The copy must still refuse a painter clip, opacity or blending, a picture ratio that differs from the painter's scale, and devices other than the 32-bit image formats. Separately, a wider 64-byte streaming store path for AVX-512 CPUs fits here, chosen at runtime.

The test should cover several device pixel ratios and both whole and fractional translations, with a system clip as well. The copied pixels should equal the drawn pixels exactly, and each case that must refuse should leave the device untouched. It should also check that drawing puts each picture pixel at DeviceRect's origin for fractional ratios.